When a results file is left half-written because an append or a save was interrupted, the scan of Root's content stops at a "<" that belongs to the torn bytes. Today that position cannot be recognised as a torn write, so the newer reader reports invalid data where the classic reader simply finds no further record. Both readers should treat such a file the same way: deliver the records before the damage, then report that there are no more records. That way a crash during writing does not turn a readable file into a hard error.

The layout code can already recognise a torn write, through IsTornAppend and IsTornSave, but only from the position of the trailer. IsTornSave checks that the bytes after kTrailer.size() equal kFinishTail, and that the leading kTrailer.size() bytes are a mixture of kFinishHead and kTrailer. The scan over Root's content, however, stops at the first "<" it cannot parse, which is a different position. As the header comment puts it, a record's mixture begins at that "<", while a save's mixture begins two bytes earlier, on the two line breaks that open kFinishHead and that any mixture containing a "<" keeps.

I'll add IsTornWriteAt(fromOpen). It first tries IsTornAppend on the input as given. If that fails, it puts back the two line-break bytes taken from kFinishHead, appends up to kTornStateLength minus two bytes of fromOpen, and passes the result to IsTornSave. Rebuilding that prefix is simpler than teaching IsTornSave a second starting offset. The catch is that fromOpen may be short near the end of a file, so the rebuilt string can be shorter than kTornStateLength. Without a guard, substr(kTrailer.size(), ...) on a string_view shorter than kTrailer.size() would throw. IsTornSave therefore has to return false whenever its input is shorter than kTornStateLength. I'll also reflow two overlong lines while I'm in the file.

Callers need matching changes. RootCursor should report a kDamaged step, which the reader maps to kNoRecords with the file name. FillRecord should return false for a torn record, so that getNextJobResult stops at it and delivers nothing behind it. IsTornAppend's own handling of short input still needs a look. Tests should cover a torn save and a torn append found at the "<", inputs shorter than kTornStateLength (false, no throw), and genuinely invalid content, which must still be reported as invalid.